When a script fails to open, whether it is cut short, is random bytes, has an extension in capitals or is missing, the document throws away whatever was open. That includes unsaved work. The user gets an untitled empty script and a message that names the file but gives no reason.

A failed open should leave the current script untouched: its name, its content and its modified flag. The message should say why the file was refused. A successful open should refresh the views once, not three times, and only after the script is complete.

Today `openDocumentFile` goes through `OnOpenDocument`, which empties the one `CVarEDoc` and refills it in place. The existing test `AFailedOpenLeavesAFreshDocument` pins the result of that. After a bad file, the loops and roles are gone, the path name is empty, the title is "Sans titre" and the modified flag is cleared. The prompt only says "Impossible d'ouvrir le fichier %1". The update-hint test also records three `NEW_DOC` hints for a good open: one when the script is emptied, one when it is loaded, one when media are attached. Views therefore rebuild on a half-made script.

The cause is the ordering. The document clears itself before it knows the file is readable, and then announces each step. I want `OnOpenDocument` to read into a fresh `CVarE` of its own and take it over only when the read succeeded. That way nothing the user had is touched on failure, and no hint goes out. I also considered taking a copy of the current script and restoring it after a failure. That would still send hints for the emptying and the restore, and it would have to remember the path, title and modified flag as well. Reading aside and swapping is simpler and leaves no window where the views see an empty script.

The failure has to carry a reason, so the loader's result needs to say which case it hit. The message becomes "Impossible d'ouvrir le fichier %1 : %2." with one of these reasons:
- "ce n'est pas un script VarE valide"
- "ce n'est pas un script de détection (.det) valide"
- "l'extension du fichier n'est ni .vare ni .det"
- "le fichier est introuvable"

The extension check stays case-sensitive, since "FILM.VARE" is refused for its extension even though its bytes are a good script.

The single hint also means the document must stop attaching media itself. The new header says the document never drives the clock or the player. It announces that a script was created or opened, and the application attaches the picture and sound; the document only adopts the paths and timestamp into the script. So `openVideoFile` and `OnEditTimestamp` move to `app().media()`. Position, rate and `gotoTime` move to `app().transport()`. `OnFileOpenBackup` becomes a document command. Every test calling the old entry points has to follow: the timestamp test, the picture-beside-the-script test, the backup test and the transport fixtures. I still need to check that the picture beside a script is attached after the opened signal and still leaves the document unmodified.

The edge cases to cover go beyond the truncated XML. I want a block of repeated noise bytes with a .vare name. I also want a .det file of nonsense numbers, because the legacy detection reader may accept odd counts and should fail cleanly rather than build something strange. The capitalised name and the missing file round out the set.

The test opens the good file and adds a loop on top of what `fill()` wrote. It marks the document modified and connects to `updated`. Then it tries each bad path in turn. For each one it expects the exact message. It expects the script to keep 3 loops and 1 role, the path name to stay the good file's and `IsModified()` to stay true. After the loop it expects no hints at all. The good file must still load unchanged afterwards. The update-hint test should expect exactly one `NEW_DOC` for a successful open.